Several tests in the control ownership suite are switched off today because the UI library cannot handle a control, or its entries, being removed from inside that control's own callbacks. The affected cases are a combo or list item-select handler that clears every entry, an event handler that removes its own control on a press, a size handler that removes its own control, and a control removed while a modal loop opened from its click is still running. These should no longer crash or touch freed memory, so the tests can be turned back on and guard against regressions.

Right now the suite carries ComboItemSelectHandlerRemovesEveryEntry, ListItemSelectHandlerRemovesEveryItem, ControlRemovedDuringAModalLoopOpenedFromItsClick, EventHandlerRemovesItsOwnControlOnAPress and SizeHandlerRemovesItsOwnControl under the DISABLED_ prefix. Each one has a handler or a nested loop drop the very object whose method is still on the stack. The combo and list cases delete every item while the select notification is being dispatched. The press and size cases use something like the RemoveOnEvent helper to take the control out of its parent from inside its own event. The modal case removes the clicked button while the click handler is still blocked in a modal window. The probable cause is that the control, and any code above it on the stack, keeps using member state or the item pointer after the callback returns, when the object has already been freed.

The real fix belongs in the library, in other files. Removal during dispatch should be deferred or protected until the outermost call unwinds, and the combo and list code should check its selection index against the now-empty item array before using it. The suite already has FlushQuarantine, which suggests the library parks removed controls instead of deleting them at once. Applying that same parking to removal from inside a callback looks like the approach that fits, rather than adding guards in every handler. Nesting matters here: a modal loop pumps messages inside a click, so the deferral has to be keyed to depth, not freed by the first inner loop that returns.

On the test side I only drop the DISABLED_ prefix on these five. The existing expectations stay as they are. For example, the press case still expects a.root->GetCount() to be 1 afterwards, which pins down that the control really does go away, not just that nothing crashes. Tests such as DISABLED_ComboKeptAsideOutlivesItsWindow stay disabled, since they are outside this fix.